The size finder lists every tyre size that clears the car's bodywork and keeps the speedometer error in bounds. It ignores the rim the user plans to fit. A user who already knows the rim width for an axle still sees sizes that rim could never take properly, such as a very wide tyre on a narrow rim. Let the user give a planned rim width for the front and for the rear. When one is given, that axle's list should drop sizes the rim is too narrow or too wide for. It should still keep sizes that only need a check against the maker's table, and show each size's standard rim width. Without a rim width, the results should stay as they are.

Right now FindAxleSizes walks the widths, aspect ratios and rim diameters. For each combination it builds a SizeCandidate, works out the outer diameter and meter error, and skips anything beyond the error limit before the clearance and offset checks. Nothing about rim width enters the search, so the only filters are geometry and the speedometer. FindSizes calls it once per axle with the shared SizeLimits.

I'll put the planned widths on SizeLimits as optional front and rear values, since the limits already carry every user choice for the search. FindSizes then hands the right one to each axle. FindAxleSizes takes it as a trailing optional defaulting to nullopt, so existing callers keep compiling. Inside the loop, every candidate gets its standard rim width from StandardRimInch, whether or not a rim width is given, because the table will show it as a column. When a rim width is present, I judge it with JudgeRimFit, store the result on the candidate and skip the size unless the fit is Ok, NarrowCheck or WideCheck. That test goes in a small exported RimFitKept, so the tests and the GUI share one rule. It sits before the diameter work, since a rejected size needs nothing else. The filter must not touch ordering or offsets, and rimFit stays empty when no width is given.

A test should compare the narrowed front list against the unfiltered one filtered by hand through RimFitKept. It should also check that each kept candidate's rimFit matches JudgeRimFit and that the rear list is unchanged. Two spot cases help: 215/45R17 kept as Ok at 6.5, and 285/35R17 gone.